The label fix-up routines for jumps, calls, loops, PUSH/MOV with a label, and ALU instructions with a label all report problems by popping a message box on the spot. Examples are "Label not found", "Jump out of range", "Syntax error" and "Invalid use of label". Because of this the fix-up pass cannot run without a UI, cannot be tested, and cannot hand its errors back for the caller to collect, order or show together. These errors should be gathered by whoever drives the assembly, not shown mid-pass. The message text, style and title should stay the same.

Right now every fix-up function in this file calls Show_Message directly when it hits a problem. Fix_Rel32, which Fix_Jump and Fix_CallLabel share, reports a missing label with the title "JUMP error (" plus the capitalised mnemonic. Fix_LoopJump reports a missing label or a rel8 displacement outside -128..127 with the key and operand as the title. Fix_Imm32Label and Fix_AluLabel report a missing label, a syntax error, an encoding shorter than 5 bytes, and a destination that is 8- or 16-bit. After each report the function returns an empty string, and the caller treats that as failure. The encoders these functions call, Encode_TwoOperand and Get_OperandType, can also raise their own boxes along the way.

The cause is that no path exists for reporting errors. Each function reaches for the global message box, so the pass is bound to the UI. The neighbouring encoders, the shift, one-operand and row-dispatch code, are moving to a Diagnostics& sink parameter with sink.Add taking the same text, style and title. I'll follow that pattern here. Every public Fix_* entry point that can fail gets a trailing Diagnostics& sink, and it passes the sink down to Fix_Rel32, Encode_TwoOperand and Get_OperandType. Fix_Imm32After and the Fix_PushLabel/Fix_MovLabel helpers take a resolved offset and never report anything, so they keep their signatures.

I considered other options that the code itself suggests. One is a global or thread-local collector. Another is returning an error alongside the string. The global would keep the hidden coupling I want to remove. Changing the return type would touch every caller's success check, which treats an empty string as failure, and the sibling files have already settled on an explicit sink. Passing the sink by reference keeps the return contract exactly as it is. Each sink.Add call keeps the arguments the Show_Message call had, including the default style in the one-argument calls in Fix_Imm32Label and Fix_AluLabel, so the user sees the same messages.

While I'm in this code I also want to stop comparing Find_Label's result against a bare -1. LabelTable::Find_Label returns -1 when a name is missing, and five call sites test for that magic value. A named constant, kNoLabel, makes the sentinel explicit, and Find_Label should return it too so the two stay in sync. The constant has to live in the header next to LabelTable, and it must stay equal to -1 for anything else that still compares against -1. I'll need to check the other callers. The message_box include goes away, and I'll re-sort the includes the way the sibling files are doing.

Some things outside this file have to follow. The header declarations of Fix_Jump, Fix_CallLabel, Fix_LoopJump, Fix_Imm32Label and Fix_AluLabel need the new parameter. Whatever runs pass 3 has to own a Diagnostics and thread it through. Encode_TwoOperand and Get_OperandType must already accept a sink, and I still need to confirm that. Fix_Rel32 uses an int64 difference, so overflow doesn't change. The only behaviour change should be that messages are queued instead of shown.

For tests, I want a table with a known label and an unknown one. Fixing a JMP or CALL to the unknown label should return empty and leave exactly one entry, "Label not found: NAME" with OkCritical and the "JUMP error (JMP)" or "JUMP error (CALL)" title. A LOOP whose target is 128 bytes past the rel8 origin should add "Jump out of range" and return empty, while 127 should patch with no diagnostics. An ALU line with an 8-bit destination should record the "Destination too short" text. The successful paths should leave the sink empty.